The free-text window opens wherever the window toolkit puts it each time, not where the user last left it. It should come back at its previous place from run to run. A stored place that cannot be on any screen should be ignored rather than followed.

Right now TForm2::Restore reads only the memo line count and the memo lines from the settings, and FormDestroy writes only those. The window's place is never saved, so every start leaves it to the toolkit. I want FormDestroy to also write Left and Top when the form control has a place, and Restore to read them back and call SetPlace. The count parsing in Restore already does a strict from_chars check on the whole text. Rather than copy that for two more keys, I'll pull it into a small helper returning an optional int and use it for the count, Left and Top.

A place is applied only when both numbers parse and each has an absolute value no greater than a fixed limit. Anything larger is not a screen's, so the toolkit keeps placing the window. Pulling in cstdlib for std::abs is the only other change there. Place being read at destroy time as an optional means a window that was never placed writes no Left or Top. The test should pin three things: no place on the first run, the same point after a restart, and none when Left holds 7000000.